The CLI sources and their tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to wide, uneven columns. The Context initializer in runVerb is wrapped by hand. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must stay the same.

Right now askOnTerminal splits its yes/no comparison across two lines even though it fits within the limit. runVerb builds its Context with a hand-wrapped brace initializer that packs gameDir, out and err onto one line. In the headers, trailing comments on members such as programDir, gameDir, helpWanted and ExitFailed are padded with extra spaces to a wider column than the formatter uses. The ModWriter tests have lines that overrun the limit. This looks like hand formatting that drifted from what the formatter would produce. The fix is to run the formatter over these files rather than hand-edit individual spots, so the result is reproducible and stays stable on later runs.

This is whitespace only. Every expression, initializer order and comment text must stay exactly as it is. The Context fields are programDir, gameDir, out, err, confirm and verb, and the initializer must still list them in that order. Some other files probably need the same pass. No new test is needed. The existing suite building and passing unchanged, plus a formatter check reporting no differences, is what confirms this.